The command-line tool's --port handling does not match the window's Com menu. It carries a bare COM number, and it finds the settings file by itself. It should choose the same Com menu item the window would and read the settings file its caller names, so the tool and the window open the same device.

Right now PortChoice holds a portNumber that defaults to 1, and SettingsPortMapping looks up the config files by itself through FindConfigFiles with ProcessEnvironment. ChoosePort accepts any ComKeyNumber below kHighestComNumber. A device name is bound to choice.portNumber. The tool now runs through the editor session and picks a Com menu item with choosePort(comIndex), so the choice should be that item. It should be comIndex 0 for the default, and 0..19 for COM1 to COM20. The engine and the tool then need to share one mapping between item and COM number. I'll use ComMenuIndex to turn COMn into an index, and it gives nothing for COM21, which only the automatic scan reaches. For a device name, the binding uses ComPortNumber(choice.comIndex, 0), the number the engine actually opens, not a hard-coded 1.

SettingsPortMapping takes an optional settings path from the caller's context instead of searching for it. The caller already has the path, and passing it in lets a test choose the file. With no path, or with an unreadable file, it returns an empty mapping. Tests should pin down a few cases. COM20 should give index 19, and COM21 should fall through to a device binding. A device name should bind to COM1. An empty argument should give nothing.